The practice table only has four bots. No client can join a game to follow one player's seat without taking a seat. That leaves no way to exercise or test spectating against a real server loop. We want a practice game to accept watchers of a chosen player. Each watcher should follow that seat's frames through the rounds without acting. We also want a way to stall the bots so a test can inspect a hand mid-way.

Right now PracticeGame owns the host, a HeadlessLoop and four TableBots. Round runs the loop once and then calls look and Act on every bot, so a hand keeps moving as long as rounds are driven. I want a lightweight watcher in the header: a HeadlessPlatform plus a Client, seeded but never acting. It logs in with a command line whose key asks to watch a player number. Since the server now gives each seat the number seat + 1, AddWatcher can take that id directly. The header comment must state that mapping. AddWatcher returns null when startup fails and otherwise registers the platform with the loop. Watchers() exposes them so tests can read their client state.

I also want HoldBots. While it is set, Round still lets bots look but skips Act, so the hand waits. A test can then compare a watcher's view against the bot it watches, for example own faces staying hidden until the hand opens. A test should pin down that a watcher of seat i receives that seat's frames, that the server counts it as a watcher, and that holding the bots really freezes the hand.